The row type that every "before → after" table in the editor uses is named RestoreChange, and its new-value member is named `restored`. It is defined in the backup-chooser header. The same rows, though, also show import previews, database comparisons and the differences offered for a patch. In those cases "restored" is wrong. The import preview even needs a comment saying that `restored` holds the imported value. The type should be named and placed as a general field change, with an after value, so each window's code reads correctly.

Today RestoreChange lives in the backup chooser's header. It carries team, slot, player, field, `now` and `restored`. fieldChange and differenceChange build it. mnuRestore_Click and mnuCompare_Click collect it. BackupChooser::confirmRestore, ExchangeWindows::showDifferences and ImportPreviewRows::changes all take it. Only one of these is a restore. The comment on ImportPreviewRows shows that the name already misleads.

I'll move the struct into a header of its own, field_change.h. The backup chooser header will include it, so code that gets it through that header still compiles. I'll rename the type to FieldChange and the member to `after`. A typedef alias for the old name is one option, but it would keep the misleading `restored` member, so I'll rename everything instead. The affected places are the declarations and definitions of fieldChange and differenceChange, both Editor click handlers, the Windows dialogs that override confirmRestore and showDifferences, and the ImportPreviewRows comment. The rows are built by aggregate initialization and the member order stays the same, so the brace lists keep working. The dialog implementations that read `.restored` probably need the rename too, and I still need to check them.

Behaviour doesn't change, so the tests only need to follow the rename. The comparison test's FakeExchange and expected rows will use FieldChange, and its assertions will compare `after`. The restore test's FakeChooser will do the same. Its check that the memory player's real name equals the change's `after` value still pins down that applying a restore writes the value the table listed.